The test entry point redirects the XDG config, data and cache directories and the QSettings paths into a temporary home with its own copy of that setup. Other test programs need the same isolation. It should live in one shared place so each test main stays short and they cannot drift apart.

Today this main creates a QTemporaryDir, writes a platform config file for the offscreen QPA, and then sets up the home itself. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the temporary dir. After constructing QApplication, it calls QSettings::setPath for NativeFormat and IniFormat at UserScope, aiming at the config subfolder. Any other test binary that wants the same isolation has to copy these lines. I move the logic into a small helper header, test_home.h, with two functions in kw::test. One sets the environment before the app exists, the other sets the QSettings paths after. The split matters because the environment variables must be in place before QApplication is constructed, while the setPath calls come after it, as they do today.

With the QSettings calls gone from this file, its QSettings include can go too. The helpers must keep the same folder names (config, data, cache) and must use the config folder for both QSettings formats, or stored settings could leak into the real user profile. A test should check that settings written during the run end up under the temporary home.